When finishing an item is refused because a unit lacks a code or a photograph, the refusal only gives the text. For repair records, the user then has to find the named unit's record by hand before they can fix it. The refusal should offer a button that opens the record it names. To do that, the completion check has to report which unit its message is about, and not only the wording. A refusal that names no single unit, such as too few units recorded, should say so.

Today the completion check is a static function on ItemInstallViewController that takes a service::ItemRecord and returns a QString. It returns an empty string for repair orders. It returns Texts::UnitsMissing() when fewer units are recorded than the non-excluded lines require. Otherwise it walks item.Units with a range-for and returns the first per-unit failure: a section code, a code or a photograph, each filled in with the unit's label and the screen's caption. One extra rule applies: a missing first photograph is remembered, but a later unit's failure takes priority over it. Because only text comes back, the caller cannot tell which unit failed, so it cannot open that unit's record.

I plan to return a small value that holds the message and the unit's position in item.Units. Position -1 means no particular unit, and the empty default is also -1. The alternative is to parse the label back out of the message, but that breaks as soon as a code contains odd characters. The tests already cover a code that holds a placeholder. Returning the index from the same place that builds the message keeps the two in step. Renaming the function to CheckUnitsOf makes it clear that the result is now more than a string.

To build it, the loop becomes index-based so the position is available. A small local helper takes a format, a label and a caption and returns the filled message together with that index. Each early return then goes through the helper and carries its unit, and the "each message is filled in one pass" behaviour stays as it is. The remembered first-photo failure has to be stored with its own index, not the index at the end of the loop. Otherwise the "first missing first photo is kept" case would point at the later unit. The repair-order return builds an empty value and the units-missing return builds it with only a message, so their index stays -1.

In the tests, the cases table gets a unit field that defaults to -1, so every passing case and the units-missing case check -1 without extra noise. The "later failure wins" case must now give 1. The case with two units both missing the first photo must give 0. A test where every failing unit sits at position 0 cannot tell a real index from a hard-coded zero. So I am putting a complete Unit("R0") in front of the repair-record third-photo case and expecting 1, and that case still has to produce the R2 message. The test that compares the refusal's label with the record lists only needs the message field.

Edge cases to watch: in an exchange order, units with no linked record are skipped by continue, and the index must still count them, because it refers to item.Units and not to the filtered units. An exchange unit with no indoor code is also skipped, and if nothing else fails the result is empty with -1.

Other code has to follow. Texts gains OpenRepairRecord, "Open record", for the refusal's button. The callers of the old function probably live in the completion path and need to switch to the new name. They should show the button only when unitIndex is not -1, and probably only for repair records, since the text says the button opens the repair record. That wiring still needs a look.